A background photograph whose file ends early now loads the rows it holds and shows grey below them. Mapping an object across that cut and then unmapping it should put back exactly what was loaded, the grey included, rather than leaving pattern pixels in the grey area. Otherwise unmap cannot be trusted on such backgrounds, and the picture ends up showing pattern where nothing was ever read.

Truncated Targa files now load as a partial picture. CImageBuffer reports the first missing row through CutShortAt, and the missing rows are filled with grey 192. Unmap has to restore the background under an object's bounds. I still need to check how it gets those original pixels. If it goes back to the background file, or to anything that only covers rows actually read from disk, then the rows below the cut probably never get restored and keep the pattern. The fix should make unmap treat the grey rows as part of the loaded background, the same as it treats read rows. It should not special-case the cut. The in-memory picture is what the user saw, so that is the reference.

The test should halve the saved background and reload it. It should assert that the cut falls between rows 20 and 80, so that the object's bounds hold rows on both sides. It then installs the cut background with SetBackground. For both MAP_FLAT and MAP_COLOR, it applies once and checks that the pixels changed. It applies again, so that repeated application is covered. One UnmapObject call must then return 1 and leave pixels identical to the loaded ones.